An install run changes files, the texture catalogue and Kestrova's Scan value, but it leaves nothing behind that says what it did. An undo or an inspection tool cannot be built on that. Each run should keep a record in Kestrova's Packwright folder that names every change before it is made. If the record cannot be started, the run should change nothing. If writing it fails part-way, the run should stop changing things at that point, tell the user once, and fail. The dry run of packwright-tool plan should keep no record.

Today Run checks that the script opens, runs InstallFiles and then InstallTextures whatever the first returned, and then calls the private UpdateScan. That method opens the host key, writes 2 unless Scan reads as 1, and reports whether it wrote. None of these steps reports its changes anywhere, so an undo would have nothing to work from. I want a CInstallRecord for the run, created in the host folder. With keepRecord set, BeginRecord writes its header: the package name taken from the last part of scriptDir, the script's checksum (or "-" when it cannot be computed), and the shell's time. If that fails, I close the script, show IDS_RECORD_FAILED with the record folder, and return kInstallFailed at position 2, before anything is touched.

The steps reach the record through a public `record` member, which is null when no record is kept, so the dry run goes through the same code. I am also taking UpdateScan out of the class as a free function that takes the Registry and an optional record. This is better than keeping it private, because the undo side will probably want the same function. It writes the old value as an intent line first and only writes Scan if that line succeeded, then logs "scan-set". After the steps I finish the record with "ok" or "failed". If Finish fails or the record is broken, I show the message once and fail the run. The Scan outcome still does not count.

Computing the checksum opens the script once more, so the existing test's open count rises from 6 to 8 over its two runs. A new test should pin down two cases. First, a MakeDirectory failure on Packwright\0001 gives exactly one message box and stops at SetPos(2). Second, a failed backup copy of a.dat leaves a.dat old, b.dat missing, the catalogue and Scan unchanged, the message shown last, and no files left open.